Tidy up the window test helpers. The fake dialog class has two access-specifier blocks and keeps its data members after the slot, which reads oddly. The translated-article setup in the window fixture nests a loop inside an `if`. Both should read more plainly without changing what the tests check.

The fake dialog declares `public slots:` with `retranslateUI()`, then reopens `public:` only to declare the counters `runs` and `retranslations` and the `at` point. I want the data members to come straight after the public methods and the slot section to go last, so only one extra specifier is needed. The members stay public and the slot still only increments `retranslations`, so no test behaviour changes.

In the fixture, after clicking `translateButton()`, the code fetches `translatedView()->element()` once inside an `if` and again when calling `loadArticleTranslationPage`. I plan to read it once into `clone` and pass that same pointer on. The loop over `clone->children` falls back to an empty list when `clone` is null, so a missing element still skips the uppercase fill and passes null, as it does today. The fill still touches only children with no value whose source has a value. The existing tests should pass unchanged.